In a window that is too short, a column of fixed-height controls no longer fits. This happens on a 1024x768 screen at 150 % scaling. The column keeps its full spacing and margins anyway, so the controls at the foot get cut off or squeezed.

The column should give up space in a set order: first the spacing between controls, then its top and bottom margins. None of these should drop below a chosen minimum, and every control should stay whole. When the window is tall enough again, the column should go back to its normal spacing and margins.

This file already has helpers for a window that is too narrow: a row that scrolls sideways, and headings that follow a leading scroll area. Nothing handles a window that is too low. A QBoxLayout keeps whatever spacing and contents margins it was given. When its parent widget is lower than the layout's minimum height, the controls get less than they need, even though the space between and around them could have been spent first.

Wrapping the column in a vertical scroll area would work, but it adds a scroll bar to rescue a handful of pixels. Lowering the spacing and margins for good would spoil the look on ordinary screens. So I will watch the layout's parent widget for Resize events with an event filter, as the following scroll area already does with its leader. On each resize the filter recomputes the spacing and margins. It remembers the layout's own spacing and margins from construction and always works from them. That way the result depends only on the current height, and the column returns to its own values once the widget is high enough.

To work out the need, I start from minimumSize().height(). I add back whatever spacing and margins have already been taken away, so the figure is what the column needs at its own values. The shortfall is spread over the gaps, rounding up per gap, with a floor of `least`. What remains comes off the top margin, at most half of it rounded up, then off the bottom. I count gaps only between non-empty items, so hidden controls do not count, and a single control has no gaps. A margin already below `least` is never raised. The filter is a child of the parent widget and holds the layout in a QPointer, so it does nothing once the layout is gone. The public function does nothing for a null layout or one without a parent widget. The header needs a QBoxLayout forward declaration and a comment that states the order and the floor.

A test should put such a column in a widget and make the widget lower than the column needs. It should check that the spacing shrinks before either margin, and that nothing goes below `least`. It should check that every control keeps its full height inside the widget. Finally, after the widget is made tall again, the spacing and margins should be exactly their original values.